The key storm always begins each run at the main menu and feeds it the whole rest of a random script. Random keys rarely reach deep into the program's items, so a storm can finish clean while most items were never opened, and its summary gives no hint of that. I want storms to reach every item the submenus offer, and to report at the end how many items were entered ("entered N of M items"). A storm long enough to visit every item should fail if it entered fewer than all of them. A failing run must still print a player command that replays it exactly, walk included.

Today the loop in main forks a child per run. Each child gets every key from `used` to the end of the script and starts at the main menu. A run stops when the program leaves through its end item or the keys are used up. The parent then advances `used` by the keys the child polled, with at least one so that it cannot loop. Random keys almost always stay at the top level. Nothing tells us which items were ever opened, so "no crash, no hang, no error screen" says little about coverage.

My plan is to start some runs inside an item. I prefix the run's keys with the walk from the main menu: the topic's number and Enter, then the item's number and Enter. Each run also gets a bounded share of the script. The starts are the main menu plus one per item, shuffled with the storm's rng into rounds, so each item is entered once in every round. The share is the larger of kLeastRunKeys (100) and keys divided by the number of starts. A round fits whole only when keys is at least that share times the start count. Only then does a missed item make the storm fail; a short storm just reports its count.

Knowing the items means reading the program's own submenus, and the new program_items code does that through ListItems. I call it in a forked child and pass the results back over a pipe as lines holding "topic item submenu". The storm's later runs are separate forks too, but running the program once inside the parent could leave state behind that every later fork would inherit. Doing the reading in its own child keeps each run starting from a program that has never run. If no items come back, the storm fails at once. Without items there is nothing to walk to, and quietly running without them would hide the problem.

The walk can land somewhere other than the item I mean, for example when the topic numbering has shifted. So on an item start CountingBackend keeps logging on until the poll count equals the topic's key count. At that point it looks in the log for the submenu print whose text matches the item's submenu line, then switches logging off and clears the log so a long run does not keep it in memory. A run that never saw the submenu reports kMissedItem, unless it reached the error screen, which takes precedence. A run counts as entered only if the submenu was seen and it got through the whole walk.

Several numbers have to leave the walk out, because the walk is not part of the storm's script. The keys counted against the storm are the keys polled minus the walk's length, never less than zero, so a run that dies mid-walk still advances `used` by one. The failure message's key range uses these storm keys. The replay command begins with KeysTo of the item and then joins the storm tokens the run used, so pasting it into the player reproduces the run from the menu. The final line becomes "entered N of M items", and main includes algorithm and program_items.h.

A test should pin down four things. A storm of enough keys prints entered M of M and succeeds. A storm too short for a round still succeeds and prints a smaller count. A replay line for a failing item run starts with the walk keys. A walk whose submenu does not match fails with the "was not on the screen" message.